When a DAT file is imported into a bill and it brings a new code in a colour other than the goods' first, the new line shows the first colour's name. The bill then saves and prints that wrong name. Each imported line should carry its own colour's name, as a scanned line does.

In MergeDatCell, when no line matches the file's code, I append a line. I set cinvcode and then set colorid to the file's colour. The bill's new-record handling probably fills the line with the goods' first colour, name included. Only the id gets overwritten, so ColorName stays at the first colour. The grid shows it, and it is saved and printed that way. I need to set the name by the colour id while appending, the way a scanned line does. I do it before colorid is written. I use DalColor->GetNameById, and only if the dataset has a ColorName field and DalColor exists. If no name comes back, I leave the field alone rather than blanking it.

The server also gets a safeguard. SaveDetail looks up each line's ColorName from its ColorID in the color table, and ids with no colour there keep the posted name. This client fix keeps the bill right before it is saved. Tests should import a file with a goods' grey and white lines into a gain/loss bill and a count sheet. They should check the name each line shows and the name saved in checkinvd. A second import should add to the quantities and not create extra lines.